The response-chart widget used by the gain overview, GEQ, EQ editor, measurement view and the benchmarks carries the name LMyFFTDrawHpLp6dB. The name is opaque and misleading: the widget plots response curves and is not tied to an FFT or a 6 dB high/low-pass. Give it a descriptive name everywhere it is used, with no change in behaviour, so that readers of pages and tests can tell what it is.

GainPage holds two overview charts, overviewIn_ and overviewOut_. The comments tie them to fftDrawGainIn, plot 12, and fftDrawGainOut, plot 13. Both are typed as LMyFFTDrawHpLp6dB*, and overview(bool) hands one of them back. The header only forward-declares the class. Every caller, whether GeqPage, MeasurementView, EqChartGestures, ShowBypassOverlay, the tests or the benchmarks, sees the same cryptic name for what is really a plot of response curves. The fix is a plain rename to ResponsePlot: the forward declaration, the accessor's return type and both members in this header. The include in the implementation, which becomes controls/ResponsePlot.h, and the new call there change along with it.

I am renaming the class outright rather than adding an alias, because an alias would leave both names alive. Every declaration, include and construction site has to move in step: the GEQ panel's chart, the bypass overlay helper, EqChartGestures' reference, and the test that reads GetPlotY(5) through Gain().overview(true). Object names such as fftDrawGainIn stay as they are, since tests and tags probably look widgets up by those names. No new test is needed. The existing overview test, the benchmark and a full build pin down that nothing outside the name has changed.